When a replacement file is committed, its recorded identity and change time come from different moments. The identity is taken when the temporary is created. The change time is taken after naming, and only on the unnamed-file path. If that later status query fails, commit still reports success, with a change time of zero. I want commit to record identity and change time together, from the file as it stands at commit, on both the unnamed and named paths. If the file's status cannot be read, commit should report failure, so callers never trust an empty or stale record.

Right now `create()` calls `noteIdentity()` as soon as it gets a descriptor, whether from the unnamed open or the named fallback in `makeNamed`. `noteIdentity()` stores an empty `FileIdentity` if `fstat` fails. `commit()` then starts with `ok = identity_.exists`. On the unnamed path, once `nameUnnamedFile` succeeds, it runs a second `fstat` just for `changeTime_`. If that second call fails, it quietly stores 0 and still returns whatever `close` returned. So two status queries feed one record, one failure is silently absorbed, and a failed early query blocks the unnamed path and leaves `ok` false for the rest of commit.

I'll replace `noteIdentity()` with a `noteStatus()` that does one `fstat` on the descriptor and fills both `identity_` and `changeTime_` from it. It returns false if `fstat` fails. `create()` stops asking for status altogether. `commit()` calls `noteStatus()` right after the unnamed file takes its name. It computes `ok` as the close result combined with the status result, so the descriptor is still closed and `fd_` reset even when `fstat` fails. The named path calls `noteStatus()` before it copies permission bits, and its `ok` starts from that result. The header declaration changes to match. I'm not keeping the early query: the identity of the descriptor doesn't change, and asking once at commit costs the same single `fstat`.

I still need to check how the rest of the named path uses `ok`. I also need to check whether steps after `noteStatus()` there, such as a chmod or the rename, alter the change time, which would make the recorded value stale. A test should commit on both paths and confirm that the recorded identity matches an `lstat` of the final name and that the change time is nonzero. If an `fstat` failure can be injected, the test should also confirm that commit then returns false.